When a recording in a clip is cut short, only the first piece's start and the last piece's end are recorded. The clip's description then claims picture for time the file never held. Each piece's real span should be recorded, so the bundle stays truthful and can report gaps.

Today ClipVideoReader only notices a short piece. NoteShortPiece works out how far the picture reached. If that falls more than two frames short of the out-mark, it adds a note naming the file and moves on. The reached point is not kept anywhere. The encode result therefore carries only firstInMs and lastOutMs, and a piece cut short in the middle still looks full length to anyone reading the bundle. I want the reader to keep, per piece, where its picture ended. It starts at each piece's outMs and is lowered to the rounded reached time only when the note fires. It is exposed through a const accessor beside Notes(). The notes stay as they are.

Recording at the point of detection is simpler than re-probing files afterwards. It also matches exactly what was encoded. The transcoder then builds held pieces from this for the lead camera, with clip start times from the marked lengths, and keeps the second camera's ends as rear ends. The copy path fills the same fields from its spans. The export side uses them to find gaps. A test should check three things. A truncated middle piece reports its shortened end. An untouched piece reports its outMs. The clip start times follow the marked lengths on the encode path.